When a validation run is refused and the result file does not exist, the refusal explanation says the result file "cannot be created", even when its directory exists and is writable. The library can refuse before it ever reaches the result file, for example while making its scratch files. The explanation then blames the wrong thing and sends users to fix a directory that is fine. It should not give that false reason.

Today ProbeResultFile tries to open the result path for writing without creating it. If the open fails with anything other than ENOENT, it reports strerror. If the file is missing, it stats the parent directory and names one of three faults: the directory is missing, it is not a directory, or it fails access with W_OK | X_OK. If none of these applies, it falls back to "it cannot be created". That fallback assumes the library reached the result file and failed there. But the library checks the size and the temporary directory, and makes its scratch files, all before it creates the result file. The header now says a refused scratch file comes before csvPath is touched. So a missing result file in a sound directory is the normal state after such a refusal, not evidence against the result file. I make the fallback return "" so the probe reports nothing there, and the real reason has to come from elsewhere in RefusalReason. I also update the comments on ProbeResultFile and on the ordering note in RefusalReason to say scratch files come first.

I am not inventing a new guess for "directory fine, file absent", because any guess would mislead the same way. The existing-file and bad-directory paths keep their messages. A test should pin down two cases. With a writable result directory and a temporary directory that refuses scratch files, the explanation must not blame the result file. With a missing result directory, it still names that directory.